Every invoice list query writes its JSON list file and forces it to disk with a flush, which makes each query slower than it needs to be. The file is rebuilt from the database every time, so it does not need that durability. It should still never be left half-written.

Right now ReplaceFile writes the bytes to a temporary file and always calls fsync on it before close and the rename. That is right for files that hold the only copy of their data. WriteInvoiceListJson calls it on every query, though, and its output is derived from the database each time. Paying for a sync per query buys nothing there: if a crash loses the new file, the next query rebuilds it. The rename stays atomic either way, so a reader sees the old file or the new one, never a partial one.

I will add a Durability parameter, defaulting to Synced, after `why`. Existing callers keep flushing without edits, and only the invoice list call passes Unsynced. I prefer this over a separate function because the mode handling, the read-only checks and the temp cleanup all stay shared. The header comment needs to explain the trade-off. A test should pin down that both modes produce identical contents and mode bits, and that failures still remove the temporary file.